Only one file can be read ahead at a time. While a large file is being read ahead, a second large file read at the same moment falls back to slow reads in turn. Several large files should be read ahead together by the process's readers, each still giving its own bytes. The read entry point for callers that keep their own blocks should also change. It throws today and returns whatever one system read gives. Instead it should report failure without throwing, fill the whole request except at the file's end, and confirm the end the way normal reads do.

Today `ReadDirect` measures the file through `TakeMeasure`, which throws when it cannot get the length and times. It then makes a single `ReadFromSystem` call and throws on failure. Read-ahead starts a `CReadAhead` with its own thread. If `Start` fails, for example because that reader is already serving another file, the file drops to reading in turn. The side-by-side test's comment describes exactly that: one file read ahead, the other in turn. I want read-ahead to draw on a shared set of readers, so any number of files can be read ahead at once.

The pool needs a read call with a fixed contract: fill the buffer, return fewer bytes only at the end, signal failure with false, never throw. So I am replacing `ReadDirect` with a noexcept piece read that takes an `unsigned char` buffer. It refuses until the file is confirmed to be a disk file and measured. It loops until the piece is full. When a piece reaches the recorded length, it reads once past it to make sure the file really ends there. `TakeMeasure` returns a bool instead of throwing, and `NextBlock` turns that bool into the throw that `Read` callers still expect.

That end check changes what counts as a change under the reader. A file of one block is read to its end, and its end confirmed, on the first read. Growing it or writing it in place afterwards happens after the file was read, so probably the bytes handed out are a real version of it and nothing should fail. I am dropping the two one-block cases from the changed-under-the-reader table and adding a comment explaining why. The remaining cases, cut short, grown, or written in place while blocks are in flight, must still fail.

In the device test, the byte becomes `unsigned char`. Instead of expecting a throw, it expects the piece read to return false for an unchecked device, since a device never passes the check. `CheckIsFile` should still report `NotAFile`. The side-by-side test's comment should now say that both files are read ahead by the same readers. The test should pin down that each file still gets its own bytes.